The tolvek-mic program converts wide Windows strings to UTF-8 in three places: the entry point, the service code and the process code each keep their own copy. The copies differ in form and can drift apart. There should be a single converter that all three use.

Right now wmain turns each wchar_t* argument into UTF-8 with a file-local static toUtf8. It asks WideCharToMultiByte for the length including the terminator, returns empty when that is at most 1, and pops the trailing NUL. The service file has the same copy. The process file has a third version taking std::wstring_view with an explicit length, so it needs no terminator handling. I keep the wstring_view version, since it is the more general one. I move it out of the anonymous namespace so it becomes visible, declare it in process.h (probably inside namespace mic, since wmain will call mic::toUtf8), and delete the other two copies. Both callers then include process.h.

A wchar_t* converts implicitly to wstring_view, so wmain's call site only needs the namespace qualifier. For arguments, argv[i] is non-null when i < argc. An empty argument still gives an empty string, because the view version returns {} when the text is empty. Non-ASCII arguments should round-trip exactly as before. Service names read through the service code should do the same. A quick test could pass a non-ASCII argument and check that the UTF-8 result is unchanged.